On Linux, opening the help page or a PDF runs xdg-open and reports only once the opener exits. Some openers stay running while the viewer is in the foreground, until the user closes it. Then the outcome comes late, and an error at that point is shown as a failure to open the address, though it was already shown. A failure in the opener's first moments should still be reported with its reason. After that, the address should count as shown, whatever happens later. Tests need a shorter start time.

Today the Linux DesktopWorkspace starts xdg-open and hands the outcome to the caller from the process's finished and error handlers. The caller learns nothing until the opener exits. The desktop service would count a started opener as success, and the exit status was meant to catch addresses nothing could show. But an opener that blocks on its viewer makes the exit status describe the viewer's whole life, not whether the address got shown. An exit code after the user closes the viewer then becomes a confusing error message about the help page.

I'll give the workspace a start time. If the opener fails within it, the failure is reported with its reason, as now. If the opener is still running when the start time passes, I report success. A single-shot QTimer parented to the process does this, so it probably goes away with the process if that is cleaned up first. This can be checked. Because both paths can now fire, the report lambda guards itself with a shared flag and std::exchange, so the outcome comes exactly once, whichever comes first. The system instance takes a default start time from a constant. A factory lets tests build a workspace with their own start time. The non-Linux variant accepts the start time and ignores it, since QDesktopServices answers at once.

A test should pin down three cases. openUrl returns before any outcome. A slow opener that fails inside a generous start time still reports its status message. An opener that outlasts a short start time and then exits with an error on stderr reports success. In each case there is exactly one outcome, counted once no opener process remains. The UI tests for help and PDF also want a variant with a short start time.